Rotating or mirroring a drawing into a new name silently overwrites any existing drawing already saved under that name. New and Save As ask before replacing a file. Rotate/mirror should ask the same question, so a user cannot lose a drawing without warning.

In RotateMirrorDrawings, after the dialog returns a name, the code checks whether the name equals DrawingList.DrawingName. If it does, it rotates the drawing in place, retitles the floors, refreshes and returns. Any other name falls through to writing the rotated copy under that name. If a drawing of that name already sits in the drawings folder, it gets overwritten with no prompt. New and Save As already guard against that. The library save path now calls MayReplaceFile from settings/replace_question.h, so I'll reuse that helper rather than write another prompt.

I'll put the check right after the in-place branch. Turning the current drawing in place is intended and must not ask. I build the path with DrawingFilePathOf from model/drawing_file.h using DrawingList.ProgramDir and the name, and pass "ROTATE/MIRROR" as the caption. If the user declines, I refresh the view and return, as the in-place branch does. I haven't checked whether DrawingFilePathOf matches names regardless of case; that still needs a look. Tests should cover three cases: answering No leaves the existing file untouched, answering Yes overwrites it, and the in-place rotation raises no question.